Starting the web engine, and other long work on the GUI thread, can run while a screen is sliding in or the busy overlay is turning, and it freezes that transition halfway. Such work should wait until the screen's transitions have finished, so that motion completes smoothly before the heavy work begins.

The animator already counts running transitions in g_running, both the animations passed to start and the motions marked by motionStarted and motionEnded. Tests use runningCount to wait for the screen to settle. Nothing in the app itself can ask to be told when the count reaches zero, so the engine start on the GUI thread simply runs when it is queued, even mid-slide. I want a static call that takes a context QObject and a callback. It runs the callback once nothing of ours moves. Polling runningCount on a timer is the obvious alternative, but it wastes turns and adds latency. Hooking the two places that decrement the counter is cheaper.

The callback should run a turn of the event loop later, not inside the finished handler. That lets the last frame draw. On that queued turn I check the count again: if something started moving in between, the waiters stay queued for the next decrement. When nothing is moving at the call, it still runs a turn later rather than synchronously. A QPointer on the context drops callbacks whose owner has gone. I take the list with std::exchange before running it, so a callback can add a new waiter safely. The engine-start code is probably the first caller. Tests should pin down four cases: it runs only after the count falls to zero, it is deferred even when idle, a deleted context skips it, and a restart before the queued turn delays it.